The counter column in the table sorts by its own reading of the text, which is not how the log reads counters. A counter with leading whitespace, such as " 42", sorts as if it held no number. The table should order counters by the value the log gives them. Empty or missing counters should still sort before every number and apart from 0.

Right now `NumberKey` parses the counter itself. It accepts an optional sign, requires a digit right after it, and accumulates digits, saturating at the int64 limits. It never skips leading whitespace, but the log's `ParseDecimalPrefix` does. So " 42" gets no value here and sorts before every number, while the log reads it as 42. The cause is two hand-written readings of the same field, and they have drifted apart. I could add whitespace skipping to `NumberKey`, but that keeps two parsers that can drift again. I could call `ParseDecimalPrefix` directly, but it reads "no digits" as 0, and the table needs to tell an empty counter from a real 0.

So I want a single counter reading in the xmllog module that returns no value when there are no digits and otherwise defers to `ParseDecimalPrefix`. `NumberKey` then becomes a one-line wrapper around it, which needs the `xml/XmlLogFormat.h` include. Some edge cases need care: whitespace is allowed before the sign but not after it, so "- 5" has no value, and a lone sign also has no value. A test should cover "", blanks, "-", "+", "- 5" and "abc" as having no value. For " 42", "-5", "+7", "12abc" and an overlong number, it should check the result matches `ParseDecimalPrefix` exactly. `IsDigit` is probably still used by `CompareNatural`, but I need to check.